Scoring one candidate mirror line through CountMirrorHits allocates a fresh direction memo on every call, even though a single pass gets almost nothing back from memoising. That is wasted allocation for callers outside the full axis search, and it should stop. Separately, the axis search skips its column bound whenever the best count is still low. For pictures shorter than they are wide, that bound would cut off many hopeless passes early. Both should get cheaper, and the winning line and its hit count must stay exactly the same.

Right now CountMirrorHits builds a DirectionCache sized by s.side and runs CountMirrorHitsAcross with PassStop::exactCount. A lone pass tests at most lastEdge / 2 + 1 points, so filling a side-sized memo just to throw it away costs more than working each direction out directly. I'll send this call to a separate exact scalar pass, CountMirrorHitsFresh. It works out every direction afresh through TurnTowards, the same values the memo stores, so the hits come out the same and nothing is allocated. Templating FinishPass over the direction source keeps a single copy of the pass loop. I'm not adding a "no cache" flag to CountMirrorHitsAcross, because that would put a branch in the hot search path.

In SearchSymmetryAxis the memo is shared across all passes, and it now also gets told how many points a pass tests (s.lastEdge / 2 + 1), probably so it can size itself better. That needs checking against the DirectionCache constructor. boundPays currently only holds when 2 * best reaches the number of tested points. When the edge mask has fewer rows than side - 2, mirrors that land in the missing rows can never hit. PossibleHitsFromColumn then bounds columns to 1..side-3 and rows to the mask's last row, so the bound already leaves those mirrors out and it pays even while best is low. I'll add that case to the condition.

Tests should check that CountMirrorHits gives the same result as the cached exact pass on square, tall and wide pictures, and that the search's axis, angle and count do not change for wide pictures, where the bound now runs from the first pass.